When a draw is truncated to a range, the sampler quietly rejects values outside that range and draws again, and nobody can see how often this happens. If a truncation keeps only a small share of the distribution, a run spends most of its effort redrawing, and the results describe something quite different from what the modeller had in mind. The reports should list each truncated draw, for plain inputs, risk impacts, task durations and network risk amounts alike, together with the total number of redraws it needed across the run. Readers can then judge whether a truncation is reasonable.

Right now `draw_iteration` and `draw_network` call `x.draw(in.draw)` for plain inputs, for risk impacts and, through the `amount` lambda, for task durations and network risk delays, factors and costs. The draw routine counts nothing, so all knowledge of redraws is lost inside the sampling export. To report redraws per draw, each truncated draw needs its own counter that is kept for every iteration. The reports can then add these up, the same way `occurred` and `impacts` are kept per risk and per iteration.

I plan to give every truncated draw a slot number when the model is built. The model will hold a `redraw_slots` count and a `DrawNote` with a `redraw_slot` for each draw that is solved for or truncated, listed in `for_each_draw` order. The per-iteration buffer is a plain `std::uint32_t*` that goes down into `x.draw(..., redraws)`, so the draw can write its count into its own slot. The alternative is to have `draw` return a pair, but then every call site would have to unpack and route the count. A single pointer threaded through both draw functions is simpler. It also keeps slot handling in one place, next to the truncation itself, which is probably inside `SamplingExports::draw`. That still needs a look.

In `allocate`, `Samples` gets a `redraws` table of size [slot][iteration], with `redraw_slots` rows of `n` entries, next to `occurred` and `impacts`. Each thread's `Lane` gets a scratch buffer with one extra entry, like its other buffers. That extra entry keeps `.data()` valid when there are no truncated draws. After each iteration `draw_range` copies the scratch buffer into the samples. `analyse` then adds up each note's slot over `n` iterations. A draw that is not truncated has slot -1 and never writes anything. I also need to check that the draw routine resets its slot on every call and does not let counts pile up from one iteration to the next in the lane buffer.

Tests should cover several things. A model with no truncation should run without trouble and list no redraw counts. A narrow truncation on a plain input should report a total that is positive and that matches a direct count. Truncated task durations and network risk costs should each report under their own slot. Results must also come out identical whatever the thread count.